When the view cannot be drawn, every exposure of the main window raises the error box, and closing that box exposes the window again, so the user is caught in an endless loop of error boxes. The fault should be reported once, and the window should stay usable, showing whatever was drawn.

Right now `eventFilter` runs `FormPaint` inside `Guarded` whenever the window handle gets an `Expose` event while it is exposed. `Guarded` probably always shows the exception. Dismissing that box re-exposes the window, which repaints, faults again and shows the box again, forever. The drawing code now keeps `LastDrawingFailed`: a drawing that raises its fault sets it, and a drawing that completes clears it. So the expose path can tell a repeat from a new fault. I'll move the expose handling into its own `Repaint` member and leave `Guarded` alone, because its other callers, such as `FormResize`, should keep reporting every fault.

`Repaint` reads the flag before calling `FormPaint`. If the previous drawing failed and this one fails too, it swallows the `std::exception` and the area stays as far as it was drawn. Otherwise it calls `ShowException`. One edge case needs a look: `Repaint` catches only `std::exception`, so I should check whether `Guarded` also caught other exception types. A test should pin down three things. An undrawable view shows exactly one box across repeated exposures. A successful drawing re-arms reporting. A fault after that shows the box again.